Writing records into tables is not all-or-nothing today. A value that cannot be stored can leave a record half written. That includes a date that is not a real calendar date, or a number too wide for its field. A bulk append that fails partway leaves some rows in the table and not others. Opening also has gaps: read-only files, indexes left stale by a program that crashed, and a truncated last record are not handled cleanly. CreateExec can replace a table another program has open. I want bad values refused with the field unchanged. Multi-field writes and bulk appends should succeed completely or change nothing.

Right now each field goes to the table through its own Put call. The adapter's pending writes are closures that call PutString, PutLogical, PutDate or PutNumber. When inserting, Post appends a blank record first and then replays those closures one by one. The command-line Append also calls AppendBlank and then writes each value. If a value is rejected in the middle of this, the record is already there, partly filled. The header makes no promise about invalid dates or oversized numbers. So either outcome is possible: a bad value stored, or some fields written before the failure.

The fix is to move validation ahead of any write. The engine file gets helpers that turn a value into field bytes: IsCalendarDate, DateBytes, NumberBytes and FieldBytesFor. They throw tbeBadArgument on a value that does not fit, where the old path could store stars. Around them I'm adding a value-list API. CheckValues only validates. AppendValues and PutValues build the whole record through a private PlaceValues and write it only when every value is accepted. DropRecordsAfter lets the CLI Append remove the rows it appended when a later write fails. I could have kept per-field calls and rolled back afterwards, but that needs undo logic for every field type. Validating the whole set of values, then writing, is simpler. For the same reason the adapter now buffers plain strings, the way PutString takes them. Numbers are formatted with %.17g so they read back as the same double, and logicals become "T" or "F".

Edge cases to get right: an empty or blank date stores blanks, and a blank number stores nothing. Non-finite doubles are refused. February 29 is valid only in leap years, following the century rules. Character values are still cut to the field width and are not refused. Memo fields encode their text. The CLI checks every row before it touches the table, and it skips the _recno and _deleted pseudo-fields. The header comments for Use, CreateExec and PutString also need updating. They should cover read-only opens, the index rebuild with its note in LastErrorText while LastError stays 0, and the "in use" refusal. The adapter's UseAndReindex path and openNotes_ depend on that behaviour.

Tests should pin down several things. A date such as 20230230 and a number wider than its field must both return tbeBadArgument and leave the field unchanged. AppendValues with one bad value must leave RecCount unchanged. PutValues must be all-or-nothing. DropRecordsAfter must restore the earlier count. A CLI append with one bad row must append nothing.